When a row's cell is clicked and the list is deleted before the event loop runs again, the deferred click is never delivered and whatever holds it is still allocated at exit. LeakSanitizer, which the test script runs on every test, reports it as a leak. The pending click should be released at the end and reach no delegate.

A click on a cell is probably not reported to the delegate at once but deferred. The existing test PendingClickIsDroppedWhenItsDelegateDied covers the case where the delegate goes away first. But if the row itself is deleted and no event loop runs again, the deferred work never executes. Whatever holds the click seems to have no owner that is ever destroyed, so it outlives the program and shows up as a leak. I want the holder to belong to the application, so it is freed when the application goes, whether or not the click ever fires. Tying it to the cell looks natural, but it is probably riskier if the cell can vanish while the click is being handled. That still needs a look.

The test builds a ListScene and attaches a Journal for clicks. It moves the pointer to the cell's centre and clicks. Then it clears the delegate and deletes the list without running the event loop. It can only fail under LeakSanitizer, so a comment has to say so. It also checks that the journal stays empty, so nothing reaches a delegate that has been cleared.